When a contest file holds an exchange pattern the message model cannot be built from, switching to that contest fails with just "Bad pattern: " and the pattern text. Nothing says which file, which section or which key the pattern came from, so a user with a long contest file has to hunt for it by hand. The error should name the file, the section and the key of the offending entry. A failed switch must still leave the current statistics and model untouched.

Today two places raise a plain EBrenvoError "Bad pattern: " plus the pattern. One is TBuilder::BadPattern, for unmatched or empty brackets, an empty alternative and the like. The other is TRttyMessageHmm::CheckOrder, when a part breaks the state order and a source index is known. The model is built only from TRttyMessageStatistics, which holds the pattern and its probability but not the file or the key. So at the point of failure that information is simply not there.

I don't want to pass a file name into the model constructor. The model is also rebuilt from statistics that did not come straight from a file, through RebuildMessageHmm. Instead, a "Bad pattern" failure becomes a typed exception, EBadPattern, derived from EBrenvoError so existing catches still work. It carries the index of the guilty exchange in Exchanges, or -1 when no single pattern is to blame. In CheckOrder the index is the src already computed there. In TBuilder::BadPattern it comes from t_source; I still need to check that every builder really has that set to its exchange. The loader can optionally hand back the key of each exchange, parallel to Exchanges. SetMessageContestFromFile then catches EBadPattern and prefixes the place of the entry, built by ContestEntryPlace. It rethrows as EBadPattern with the same index.

If the index is negative or past the collected keys, I rethrow the original unchanged rather than guess. Statistics and model are still published only after both steps succeed. Tests should pin several things. A bad pattern should yield a message containing the file name, "section [NAME]", the key, and the original "Bad pattern:" text. The Exchange index should be correct for both the builder failure and the order failure. Statistics and model should stay as before. SetMessageContest probably goes through the same path, which I should confirm.